Starting a conversion when no options dialog has been provided crashes instead of quietly doing nothing. The "Stop the conversion" status text is also built as a namespace-level static at load time. Starting with no dialog should be a harmless no-op, and the status text should only be created when it is actually used.

ConversionRun::convert() calls m_optionsDialog(m_window) directly to get a std::optional<ConversionOptions>. If that callable was never set, for example in a test or an early setup path, calling it is undefined behaviour, probably throwing or crashing. The fix is an early return when m_optionsDialog is empty, placed just before the call. That matches the function's existing habit of bailing out early, and a missing dialog is treated the same way as a cancelled one that returns no options. Separately, kStopText is a const QString in an anonymous namespace, which makes it a global QString constructed during static initialization. I am turning it into a small function that returns the QStringLiteral, so nothing is built at load time.

Both stop() and cancel() set that same status text, so both need to switch to stopText(). The text itself stays identical. A test should build a ConversionRun without an options dialog, call convert(), and check that nothing is started and nothing crashes. Existing tests should still see "Stop the conversion" as the status text after stop() and after cancel().